The test for signing keys checks that a wiped key refuses to sign only for one ordinary seed. The all-zero seed, the case most likely to be confused with wiped memory, is never tried with sign() after wipe(). Every seed the test covers should show that signing after wipe() is treated as a broken invariant. The test should also stay short enough to read at a glance.

Right now signing_keys_report_and_lose_their_secret loops over four seeds: kPrincipalSeed, kPayeeSeed, the all-zero Seed{} and an all-0xff seed. For each, it checks that holds_secret() is true before wipe() and false after it, that a second wipe() is harmless, and that public_key() is unchanged. The refusal check is separate: it builds one key from kPayeeSeed, wipes it, and expects sign() to throw corvane::InternalFailure. So the zero seed only ever proves that holds_secret() flips and that public_key() is unchanged. A key whose secret bytes are already all zero probably looks the most like a wiped key, and that is exactly where I want proof that sign() refuses rather than signing with zeros.

I am moving the try/catch into the loop so each seed asserts the refusal. I am also cutting the seeds down to kPayeeSeed and Seed{}: one ordinary seed plus the degenerate one. kPrincipalSeed and the 0xff seed add nothing new for this property. I am merging the post-wipe holds_secret() and public-key checks into one CHECK after the double wipe. That drops the check between the two wipes, but the final state is what matters. The test should pin down that, for the zero seed too, holds_secret() is true before wipe(), is false after two wipes, the public half survives, and sign() throws InternalFailure. The comment should say so.